On X11, a shortcut's displayed character comes from whatever keyboard layout is currently active. A user whose active layout is non-Latin (for example Cyrillic) sees non-ASCII letters for shortcuts such as Command-A. Shortcuts should be shown with Latin letters whenever the keymap contains a Latin layout.

Right now `X11KeyboardLayout::characterForKey` maps the Carbon code to an X keycode. It then asks `characterForKeycode` for the text in `layout_`, which is the effective layout serialized from the device state in `reload()`. With a Russian plus US keymap and Russian active, the A key yields a Cyrillic letter. That is a poor label for a shortcut. I want to prefer the first layout in the keymap whose middle letter row (X keycodes 38 through 46) gives single ASCII letters. I check that row instead of a single key because AZERTY and QWERTZ still put letters there, while non-Latin layouts fail it.

I'll compute this once in `reload()`, right after the keymap is swapped, and store it in `asciiLayout_`. If no layout qualifies, the lookup falls back to `layout_`. While I'm touching the signature, I'm switching `qint64` to `CarbonKeyCode` across `KeyboardLayout`, `Shortcut` and the test fake. A test should pin down several things:
- With a Cyrillic-then-US keymap, key 0 gives "a".
- A Cyrillic-only keymap still returns its own letter.
- A null keymap yields no ASCII layout.